After starting the program and only opening screens (without typing anything), choosing "打开设计..." still asks "当前设计尚未保存，仍要打开吗？". Nothing would be lost, so the question is noise. It should come up only when typed work differs from what was last saved or opened. Before either has happened, the comparison should be against the design every screen starts with.

Today Shell::start records m_keptDesign as design::write(typedDesign()) before any screen, even "hy", is open. openDesignFrom then compares the current typedDesign against that snapshot. Opening more screens apparently changes what typedDesign produces even when nothing is typed, so the snapshot goes stale and the unsaved-work question appears without reason. I could take the snapshot later, but screens open at any time, so no single moment is right. Instead I will stop recording anything at start and leave m_keptDesign empty until a save or open. While it is empty, openDesignFrom compares against design::write(design::initial()). That relies on a written design never being empty, which is probably true but worth a check. The header comment on m_keptDesign also needs updating to say it is empty before either event.

In the test, I will write the file from design::initial() directly, so the test no longer saves typed work before the first check. Then I open Command5, click Command4, and open Command3. Choosing the open item must ask nothing. After typing into Text1 and saving, it must still ask nothing.